When the sound device goes away mid-game, for example when a headset is unplugged, the music dies and never comes back. The music should carry on, on whatever device the system now uses as its default, from about where it stood. It should stay the same run, so that looping at the end of the tune keeps working as before.

Today the player holds one decoded track that is tied to the open mixer device. `runMusic` plays it once and counts a start, and the end notification drives the repeat. When the device is lost, nothing lets go of the track before the device closes or loads it again afterwards, so the music stops. I want two calls in the music player. `suspendMusic` records whether a file was rendered, whether a run was going, and whether it was still audibly playing. For a playing run it also records the position, clamped to at least zero because the platform returns a negative value when it cannot tell. It then frees the track and clears `running`. `resumeMusic` decodes the file again on the new device and seeks a sounding run to the recorded position.

I won't call `runMusic` to resume, because that bumps `starts` and would count the resume as a new start. A run that had already reached its end has to stay "running" with no sound. Its end notification is still on the way, and it must still queue the end so the tune repeats. If nothing was rendered, or the reload fails, the player stays empty. Tests should check that `starts` does not change across a suspend and resume, that the position carries over, and that a finished run resumes as running but silent.